Every frame stream keeps its own copy of the vision service's frame-to-frame state. The person stream declares its own session, and the cutout stream probably does the same. Every caller also builds frame views by hand from raw pointers, widths and strides, and the per-frame header is passed around as a bare array of eight floats. The shared stream buffers should carry the session and should hand out ready-made views of the frame and the mask. The header should be a named type, so that stream code stops repeating this plumbing.

Right now FrameBuffers in this header holds only the frame, the mask, the sizes and the stride. PersonStream adds its own vision::StreamSession on top. The person segmentation step builds a Picture from s.frame.data(), width, height and stride by hand, and it hands renderMatte a raw mask pointer. frameStep takes an analyse callback that returns std::array<float, 8>. That means any stream wanting a non-zero header has to know what each of the eight slots means. The session is not specific to person streams. The cutout stream's requests also take a session pointer, so the state belongs with the shared buffers.

I am moving the session into FrameBuffers and dropping it from PersonStream. Existing uses of s.session should keep compiling through inheritance. I am also adding two accessors. framePicture() returns a BGRA8 Picture over the frame with its stride. maskPlane() returns a grey MutablePicture over the mask, built through greyPlane from the new platform/picture.h include. I prefer accessors over free helpers because the buffers already know their own sizes and stride. The analyse callback will return FrameHeader instead of the array, and <array> goes away. FrameHeader comes from elsewhere, probably frame_io.h, so I still need to check that it is declared there and that frameStep's body writes it out in the same byte layout as before.

Callers need updating. personStep will return FrameHeader{}, which keeps its header zero, and the cutout analysis will return the new type too. A test should pin down three things: the header bytes a zero FrameHeader produces, and that framePicture and maskPlane report the right sizes and stride. A person stream run over several frames should also still carry its session forward.